The Start button does not run anything yet. Today, pressing Start clears the display, resets the firmware image fields and asks for the logon password, then stops. No files are loaded, no port is opened and no operation runs against the unit. Start should carry out a whole session, and Stop should end it, while the window keeps working during the run. Closing the window or choosing Exit mid-run must stop the run cleanly instead of tearing the application down under it. A command-line port should also be able to override the port named in the project.

Right now SSButtonClick in this file does two things. When RunFlag is set, it does the stop bookkeeping inline: caption back to "Start", RunFlag cleared, ComPort1 closed, connect dialog hidden, controls idled, and a "cancelled" line written to the transcript. Otherwise it resets the display and the image fields and returns after EnsureLogonPassword. FormClose only clears RunFlag. ExitClick closes the port and calls terminateApplication straight away. Once a real run sits on the stack, waiting inside `loop`, that becomes a problem. An immediate terminate or window close would destroy the form while the run is still unwinding through it.

I'm moving the start/stop logic out of the form into a run controller, runControl, built from a RunContext. The form stays the window the run talks to, through caption, enable, connect dialog and idle state, so it implements those hooks as overrides. I move SSButtonClick to a separate source file next to the RunContext factory. It arms a periodic refresh on `loop` so the progress display gets mirrored, calls runControl.Start(), and keeps the result in LastRun. The member initialiser order matters here. `commands` needs `link`, and runControl has to come after the members that runContext references.

For closing, I'd rather defer than block. FormClose closes the port if RunFlag is set so that the pending read ends, and it returns RequestClose(). The Qt closeEvent ignores the event when that is false, and FinishPendingClose terminates the application once the run has returned. ExitClick follows the same rule and terminates only when RequestClose allows it. Idle dispatch has to switch from RunFlag to RunActive(), because after Stop the flag is clear but the run still owns the loop. Dispatching from two places at once would be wrong.

For the port override, both the ComPort1 resolver and ComPortDevice return PortDeviceOverride when it is set. Otherwise they resolve "COMn" through the default project as before. Tests should check that the override wins in both places and that an empty override keeps the project lookup. They should also check that a close request during a run is refused and then completes after the run returns, that Exit mid-run does not terminate early, and that LastRun is set only when Start returns a result.